Scenario files can only describe access points one section at a time. That makes it impractical to build a world whose scan list is large enough to fill the programs' buffers, which is what the buffer-limit paths need. I want a `crowd = N` key in `[world]` that appends N plain open access points after the file's own, and rejects nonsensical counts.

Today `parse_scenario` reads `[world]` keys through `set_world_key`. Anything it does not recognise is flagged as unknown and produces a warning, so a scenario with dozens of APs would need dozens of hand-written `[ap:...]` sections. I'll add `crowd` as an integer world key bounded through `assign_int` to 0–1000, stored on `WorldSpec`. The APs get generated once, after the whole file has been parsed, rather than when the key is read. That way they always follow the file's own APs, whatever order the sections appear in.

Each generated AP needs to be distinguishable and deterministic:
- The id and SSID use a three-digit zero-padded number, such as "Crowd 001".
- The BSSID is locally administered, with the number in its last two bytes, which is enough for the 1000 limit.
- Channels cycle through 1 to 13.
- RSSI is spread linearly from -45 to -90.
- A crowd of one must not divide by zero, so it gets -45.

The test should pin down:
- the total count, with the file's own AP first;
- the first and last names;
- channel wrap-around at the fourteenth crowd AP;
- both RSSI endpoints;
- open security;
- distinct BSSIDs;
- that a negative crowd fails to parse.